The command-line subcommands (user, package, history, issue) each parse their own arguments, find the data folder, check for the database and print errors in their own way, so they drift apart. None of them can describe itself: a user who mistypes `billprint user` gets a one-line usage hint and nothing about `--remark`, `--data`, where the password comes from, or what the exit codes mean. I want the user command to behave like the other subcommands: the same option handling, the same refusal messages, the same "no database" check, and a help text giving its usage, options and exit codes.

Today runUserCommand calls a local parse() that walks the arguments by hand. It fills --role, --remark and --data into a UserRequest, refuses any other "--" word as an unknown option, and demands exactly two words, add or passwd plus a name. It also requires a non-empty role for add. It then resolves a DataRoot against the application directory and refuses when no database file exists, so that a wrong folder does not gain a fresh database. Finally it opens the database through a unique_ptr. Every refusal goes through failWith, which prefixes "billprint user: " and returns 2. The package, history and issue commands carry near copies of this scaffolding, each with its own small differences. The package command's failWith, for example, does not flush err.

The cause is simply that there is no shared description of a command. I am moving all of them to a declarative CommandLine: name, usage lines, a paragraph of explanation including exit codes, and the words and options it takes. I am also moving them to a CommandContext that owns the data-folder default, the error stream, the parsing step and the existing-database check. For the user command the explanation states what the window does (an empty password on add), that the password is read from the first line of standard input and never from the arguments, and when exit 2 happens.

I could keep the parse() function and only swap failWith for a shared helper. But then help text and option parsing would still be written four times, and the usage string would not match what the parser accepts. Declaring options once lets the same table drive both parsing and help. What stays local is checkRequest, because the rules are specific to this command. It still requires two words, add or passwd, and a trimmed non-empty role for add, and it keeps the same refusal texts.

The order matters. First, command.start(args, out) runs. It probably handles help output and parse errors and gives back an exit code when the run should stop there. Next comes checkRequest. Only after that does openExistingDatabase run, so that a bad command line never touches the folder. The database pointer now belongs to the context, so I drop the unique_ptr and return kNothingDone when it is null. I need to check that openExistingDatabase still refuses a missing file rather than creating one, and that its message still names the folder. The --data option is not declared in the user line but appears in the usage. I should confirm the context adds it for every command.

For edge cases, passwd with a closed or empty input is still refused before the store is reached, and an empty line still goes to setPassword, which refuses it. That behaviour must survive the change, since only the user window clears passwords. A --role or --remark given with passwd was silently ignored before. I need to see whether CommandLine keeps that. The name is read from the second word in both branches, which checkRequest guarantees exists.

Tests should pin down several things. Unknown options and wrong word counts should exit 2 with the "billprint user:" prefix. Add without --role should name the role list. Pointing at a folder with no database should exit 2 and leave no database file behind. passwd with empty standard input should exit 2. Successful add and passwd should print the store's message and exit 0. Help should print the usage lines and the exit-code paragraph.